Utf16LeToUtf8 behaves differently from how the HTTP client reads wide (UTF-16LE) pages. The page reader stops at the first zero character and drops an odd last byte. The shared converter instead carries on past embedded zeros and turns a trailing odd byte into U+FFFD. The page reader keeps its own trimming wrapper to cover this gap. The wanted outcome is one rule everywhere: a UTF-16LE text ends at its first zero character or its last whole unit. Unpaired surrogates still become U+FFFD. The tests and the header comment should state this rule.

Today Utf16LeToUtf8 steps through whole two-byte units while i + 1 < bytes.size(). It pairs a high surrogate with a following low one and lets AppendUtf8 turn anything unpaired into U+FFFD. After the loop it checks for a leftover odd byte and, if one is there, appends U+FFFD as well. A zero unit is copied through like any other character. Because of that, the HTTP client carries WidePageToUtf8, which searches for a zero unit, cuts the input to whole units, and only then calls the converter. Having two rules for the same data is the real problem.

I'll move the page rule into the converter. Inside the loop, a unit of 0 ends the text with a break. The after-loop odd-byte check goes away, so an odd last byte is simply never read. This is tidier than keeping the wrapper: the converter is the single place where UTF-16LE gets decoded, and the wrapper's own zero scan is awkward. With the change, GetPageText can call Utf16LeToUtf8 directly and WidePageToUtf8 can be deleted.

Edge cases to check. A high surrogate followed by a zero unit must still emit U+FFFD, because the zero is not a low surrogate, and then stop at the zero. Text after the zero must be dropped. The header comment needs to describe the new behaviour, and Utf8ToUtf16Le gets its own comment. In the tests, the valid "zero_inside" case no longer holds, so it moves to the broken cases as "ends_at_zero" and yields "a". "odd_last_byte" now expects "a" with no U+FFFD. I'll add "high_then_zero" to pin down the surrogate-before-zero case.